The G4 export benchmark still lists its book through the export-only listing call, which the CLI's `list` and `pdf` commands no longer use. The benchmark should list books the same way the tools do, so that its timings measure the export path users actually run.

The benchmark calls zelk::ListBookForExport(dir.path()) and keeps the result as a std::optional<zelk::ExportBook>. Elsewhere, the `list` and `pdf` commands are moving to a single ListBookAt that returns a std::shared_ptr<Book>. That one call covers both ZIP and folder books, and its files() hands back the inputs for the pdf command's output guard. If the benchmark keeps the old path, it times listing and export code that the tool no longer runs, and it holds up removing the old function.

The smallest fix is to switch the call and the variable's type. It also needs an include of books/book.h and <memory>. The `if (!book)` check works unchanged for a null pointer. Further down, the export call probably takes the listed book, so I still need to check that its signature accepts a Book rather than an ExportBook. I should also look for other `book->` uses that relied on old fields such as location or pages. A build of the bench is the main test. It should list a generated folder book and still report a nonzero pdfBytes.